In the new-file dialog's models tab, "Enregistrer les modifications" should write a model back in the format it was read in. That means the same encoding (Windows-1252 as well as UTF-8), the same BOM, the same line ends (CR LF, LF or CR alone) and the same presence or absence of a final line end. Saving an untouched model must leave the file byte for byte as it was. Users keep these files in other editors and on servers, so silent reformatting breaks them.

Separately, the custom button editor's image file dialog should be created only when the user actually browses for an image.

The models tab loads a model file into the "model" plain text edit when a type is picked in "mtype". SpeedButton1 saves the edited text back to the same path. A plain text edit only holds Unicode text with LF line ends. So the save has to put back everything that was lost on reading: the encoding, the BOM, the original line-end style and whether the file ended with a line end. If it doesn't, a Windows-1252 model with CR LF probably comes back as UTF-8 with LF, and a file without a final newline gains one. I want a test that says clearly what "unchanged format" means, so that the save path can be checked against it.

I'll write it as a data-driven test over three shapes. The first is a Windows-1252 XML model that declares its encoding, uses CR LF and ends with a line end. The second is a UTF-8 HTML model with a BOM and no final line end. The third is a CSS model with CR-only line ends. Each row says which text to replace and gives the exact bytes expected on disk afterwards. In the Windows-1252 row the replacement text is "déjà", so it needs characters like é and à. Their single-byte Windows-1252 codes are what the expected bytes hold, and they would show up wrong under a UTF-8 save. Comparing raw bytes rather than decoded text is the point, because decoding would hide exactly the differences I care about.

There are two edge cases in how the test drives the dialog. First, I select "Php" before the wanted kind so that the combo box really changes and the model is loaded, even if the wanted kind happens to be the current one already. Second, I save once before editing and check the file is still byte-identical. That catches a save that reformats even when nothing was touched. After the edit I compare against the expected bytes and check that no message was shown through the scripted prompter, since a correct round trip should never warn. The file is removed at the end so other tests see a clean model folder.

The second part concerns the custom button editor. The existing test finds a widget named "image" in the main window and checks its title. I want to pin that this file dialog doesn't exist until the feature's own editor, from customButtonEditor(), browses through SpeedButton1. The test first asserts there is no "image" widget. Then it queues an answer for the file dialog, clicks browse, and checks that the queued answer was consumed. Only after that does it check the title "Choississez une image de 16x16" and that "icone" holds the chosen path. The queued answer and pending count come from the dialog driver helper I include, and I still need to confirm that it answers a dialog made at click time.

The production side still needs a look. The model save path has to remember the format it read and reuse it. The button editor has to build its file dialog lazily, when browse is clicked, and not when the editor is constructed.